Importing a directory is slow and brittle today. Each file is imported on its own, with its own ci run, so a large tree means many separate program runs. The first file that fails also ends the whole import, and the files after it are never brought in. Importing a directory should let the files' check-ins share ci runs as other multi-file check-ins do. A file that fails should be named while the rest are still imported. The import should still report the first failure, and 0 only when every file came in.

Right now ImportDirectory walks the tree with an ImportTraverser, which gathers its own Source records (path and model name), and then calls ImportFile for each one. It returns on the first nonzero result. So each file runs its own ci, and one bad file halts the rest of the tree. The release item is built only after that loop, so it stays unreached on failure.

The check-in side already knows how to share ci runs by options. Its entry point works on a parent's children, though, and here I need it to work on an arbitrary list of items and hand back a result for each one. With that in place I can split the per-file work. First I run PrepareImportFile for each source into its own ImportStep. Steps that prepared cleanly and still need a check-in get collected. Next the locks are taken together through TakeCheckinLocks, which groups the rcs -l calls by revision. Then CheckinItems runs on the collected files, and each step is finished with FinishImportFile using its own result. Calling ImportFile in a loop would keep one ci per file, which is exactly what I want to avoid. I also clear the checkin revision option before the shared run. ImportFile was given an empty revision, and a leftover option would probably otherwise reach every grouped ci.

For the edge cases: a prepare failure is recorded as the result if it is the first failure, and that file is simply left out of the check-in. A step that prepared but needs no check-in is neither checked in nor finished here, so I should confirm that PrepareImportFile has already done everything such a file needs. CheckinItems fills the results vector in item order and gives 1 to any item that a stop left out. Indexing results against toCheckin therefore stays aligned even when the user stops partway. The overall result keeps a prepare failure ahead of the check-in result. Otherwise it takes whatever CheckinItems returns. The traverser's Source struct becomes the shared ImportSource type, so that the traverser and the new member can both use it from the received-checkins header.

A test should import a directory of several files and check that they all arrive and that one failing file still lets the others be imported. The overall result should be nonzero when any file fails, and the release should not be created in that case. A stop during the run should leave the remaining files marked as failed and finished accordingly. Each file should see FinishImportFile with its own outcome, including the merge-after-import path.